The test seams in the client library (clock, ports, intervals, stage deadline, interface source, datagram sender) are process-wide globals today. A test that swaps one of them in has to remember to put it back, and a setting from one test leaks into the next client made in the same process. I want each seam to belong to the client that exists when it is set, with every new client starting from the defaults. Setting a seam with no client should report the missing client instead of silently doing nothing useful. This keeps tests independent and makes the library hold no hidden global configuration.

In the discovery code, the interface lister, the interface releaser and the datagram sender are file-scope globals with setters next to them. The ports and the discovery interval are read from globals too: vyn__discovery_port, vyn__control_port and vyn__discovery_interval_ms, which live with the clock and the other seams in the core file. Any test that calls vyn__set_datagram_sender changes behaviour for the whole process until it calls the setter again with NULL. The address-path test does exactly that in initTestCase and cleanupTestCase. A new client does not reset any of this, so state carries over between clients.

I am moving all of these into vyn__client_t: discovery_port, control_port, discovery_interval_ms, keepalive_interval_ms, stage_deadline_ms, clock, list_interfaces, release_interfaces and send_datagram. vyn_api_init fills in the defaults, with libuv's uv_interface_addresses and uv_free_interface_addresses for the interface pair, a NULL sender and a NULL clock. Each setter now returns int and gives VYN_ERR_NO_CLIENT when there is no client. I could have kept the globals and reset them in vyn_api_init, but the values would still outlive the client and would not really belong to it. Per-client fields make the lifetime obvious. The typedefs move up in the header so the struct can use them. The declarations of the old globals go away.

In this file, send_datagram, send_to_interfaces, connect_to_device and the reconnect timeout now read everything through vyn__client. These paths only run while a client exists, so I add no null checks there. vyn__now is different because it can run without a client, so it checks both vyn__client and the clock and falls back to time(NULL). The setters still accept 0 or NULL as "restore the default". A NULL sender means send on the socket, because send_datagram only diverts when the field is non-null. Every other reader of the old globals needs a look as well: probably the keepalive timer in subscribe, the silence deadline arming, and anything using vyn__stage_deadline_ms.

The address-path test can no longer install the recorder up front, because no client exists at that point. It installs it after KarCtrl has set up the client, checks that the call returns 0, and drops its cleanup hook. A test should pin down three things: the setters return VYN_ERR_NO_CLIENT with no client, a fresh client starts from the defaults whatever the previous client had set, and datagrams reach the replacement sender with the configured discovery port.